The plugin's on-disk locations are hard-coded as separate string literals in several source files. The settings file, the backup folder, the backup name prefix, the log file and the alarm sound are each spelled out where they are used. The backup path builder even repeats the folder name inside its own prefix literal. Moving or renaming any of these means editing several places and keeping them in step by hand. The plugin should keep one authoritative definition of every file location, so that the settings code, the log and the alarm cannot drift apart.

Today this file defines main_file_path and backup_folder as local statics. load_settings reads main_file_path, and save_settings copies it into the path buffer and calls create_folder(backup_folder) before making a backup. make_backup_path has its own literal, "plugins/hourwatch_backup/hourwatch_", which restates the folder a second time and adds the name prefix. Its room computation relies on sizeof prefix - 1. The log writer keeps its own plugin_log_path, and the minute step passes "plugins/tac2.wav" to play_sound. The paths sit together under plugins, yet nothing ties them together.

I will gather the locations into one shared header that each user includes. That header defines the settings file path, the backup folder path, the backup name prefix, the log path and the alarm sound path. Here I swap in the shared names. I then build the backup prefix at run time as folder, slash, prefix into a path_size buffer. Since the prefix is no longer a fixed array, fixed must come from std::strlen(prefix) and not from sizeof. If I left sizeof in place, it would quietly measure the wrong thing. Composing folder and prefix, rather than keeping a second full literal, means the backup file always lands in the folder that create_folder makes. The settings_section key is not a path, so it stays here.

The cut logic still clamps room to zero when fixed reaches path_size - 1, and it still drops a split UTF-8 character whole, so long profile names behave as before. A test should check that the backup path begins with the backup folder, a slash and the name prefix. It should also check that the path ends with the _YYYY-MM-DD-HH-MM-SS.bak suffix, and that it never exceeds path_size - 1 bytes even with a long multibyte profile name. Settings should load from and save to the same file as before.